The filter spends too much time on large PostScript documents. Every terminated line goes through the full per-line document handling, and page accounting output is written as it happens. Both passes should be faster and still produce exactly the same printer output and page accounting.

Today RunNormalPass hands every terminated line to HandleDocumentLine. Almost none of those lines match anything in the recognised-line table, so nearly all of that call is wasted. RecognisePsLine already rejects most lines by length and first byte. I'll lift that test into an inlined constexpr helper in ps_lines.h and call it in the loop before HandleDocumentLine. That helper does an unsigned subtraction, so a length of 0 or 1 wraps around and fails the range test before data[0] is read. I still need to confirm that HandleDocumentLine does nothing for lines it doesn't recognise. If it does act on other lines, skipping them changes the output.

Page accounting lines will be buffered in a log kept in PsPassState. Because of that, the state now needs the job and the reader: the reader flushes the log through a hook before it blocks waiting for input, so buffered lines are not held up behind a slow sender. The decomposition pass flushes the log explicitly after FlushThrough. I need to check that the normal pass also flushes its log at the end. Tests should pin down byte-identical output for documents whose recognised lines sit among many ordinary lines, including an unterminated final line, and the exact order of page accounting lines.